A cached catalog whose JSON repeats a member name inside some object, even deep in a part the loader otherwise ignores, is still accepted. A cache like that should be treated as damaged and count as no cache. The strict parse is supposed to refuse any repeated member, wherever it appears.

Today a Document wraps a simdjson DOM, and a Node can replay itself into a Json through the tree builder. Nothing checks whether an object names the same member twice. simdjson keeps every key_value_pair, so repeats survive parsing and no one notices them. The header comment ties the new query to what json::parse_strict refuses, so parse_strict probably needs to call it after parsing and turn a non-empty result into an error. That call site still needs a look. I'll add Document::repeated_member(), which returns the first repeated name or nullopt. It walks the parsed DOM recursively. Each object gets its own unordered_set of string_views that point into the document, which outlives the set, so no keys are copied. Only the found name is turned into a std::string. A repeat in an object in one array and the same name in a sibling object is not a repeat, which is why the set is per object.

I walk the whole document rather than only the fields the loader reads. The case I care about is a repeat buried in an ignored member such as "note", which a lookup-based check would miss. Arrays are recursed into too. The catalog test grows to nine damaged inputs: a repeated "a" inside an object in an ignored array, and a good document followed by a NUL byte and trailing text. That second case probably depends on a separate fix in the parse path.